The "Начать" button (BitBtn10), which starts the built-in ROM dump, is wired straight to the dump routine. It is the only action button that does not go through the catalogue of operations that the other buttons ("Выполнить", "Найти", "Просмотр", "Редактиров.") now share. The ROM dump should become an ordinary catalogue group, with its entries and its Start button dispatched the same way as every other group. The dump itself must behave exactly as before. That covers the progress label, the waiting label, the error messages in Windows-1251 and the finished message, and a clean file each time.

Today the "BitBtn10" entry in ProgramEvents points directly at BitBtn10Click(Service&), which does the whole ROM dump. It resets AbortFlag, opens the selected port, hides the start, exit and connect buttons while waiting, shows the progress label and the abort button, and restores the window at the end. BitBtn5, 7, 8 and 9 are moving off the old Operations interface onto a const Catalogue&, and typ_zagChange and ts_nom_kkmChange are taking the catalogue too. That leaves BitBtn10 as the odd one out. A dump is chosen through typ_zag like everything else ("12.Выгрузка дампа ПЗУ встроенного"), so its Start button should ask the catalogue what to run.

I will give the dump routine a name that describes what it does, RunRomDump, and keep its body unchanged. The name BitBtn10Click then becomes the button handler, taking the catalogue like its siblings. A DumpGroup() built from DumpEntries() describes group kRomDump with GroupRuns::kOwnPort, since the dump opens its own port. Each entry uses EntryButtons::kStart and has an action that calls RunRomDump.

I considered keeping the dump as a special case inside the new BitBtn10Click, switching on TableGroup the way the old RunForGroup did. That would rebuild the switch the catalogue is meant to replace. The catalogue action has to return a result code, though, and RunRomDump reports its own outcome through dialogs: "Ошибка инициализации порта", the path messages, "Завершено". So the action returns kAlreadyReported, and the generic result-message path must not add a second message on top. I still need to check how BitBtn10Click treats that code.

Every test that called BitBtn10Click(service) to drive the dump directly now calls RunRomDump(service). That includes the ROM dump tests, the 64 KiB end-to-end test, the fault tests and the throughput measurement. Those tests keep checking the same behaviour. The old file gets replaced, progress first shows after 151 bytes and reads "Выгружено: 200" at the end, Label8 and BitBtn6 are visible while waiting and BitBtn10, BitBtn1 and BitBtn2 are not, and Windows-1251 paths show up in both the label and the messages. With no port, only the port error appears and Label8 stays hidden. An earlier abort does not stop a later dump, and an armed dump starts after other exchanges. The fault fixture selects the group through typ_zagChange(service, catalogue, 11), so it needs a TestCatalogue member. The throughput tool's JournalOnly stub is replaced by a real ProgramCatalogue with unused editor and differences fakes.

Beyond these renames, one more test is worth adding: pressing BitBtn10 through ProgramEvents after choosing the dump group runs the dump and shows exactly one "Завершено". That pins down that kAlreadyReported suppresses the generic message. Edge cases are DumpEntries() entries that take a value and the kOwnPort behaviour, so the button handler must not open the port itself before RunRomDump tries to.